When the server connection drops and the user picks "Выход" in the connection-lost question, the end of the run still tries to take back work and commit on the dead server. That fails, may raise further complaints or questions, and can leave the unsaved card out of the recovery file. Leaving after a lost connection should quietly keep what the editors held for recovery and ask nothing more of the server.

Today end() always goes through setAsideUnconfirmedWork, which asks m_data.unconfirmed.setAside() to set aside and take back the editors' work, and then calls m_data.close() to commit and close the register. After a lost connection those steps most likely fail against the server. The failures can come back as connection errors. TfmMain would then ask its question again, or the exit would report problems that only repeat the first one. The draft may also never reach recoveryfile::write. The server has already dropped everything uncommitted, so there is nothing to take back. reconnect() already knows how to note what the editors hold (m_heldAcrossLoss from describe()) and abandon the connection, once per loss.

I will have the session remember the loss through connectionLost(), which TfmMain calls before asking its question. I move the "describe and abandon, once" step into its own helper so reconnect() and end() share it. reconnect() clears the mark once it succeeds. On a lost connection, end() lets go of the connection, writes the held draft to the recovery file only if it holds anything, and returns just the write failure. I factor the recovery write and its message out of setAsideUnconfirmedWork so both paths report it the same way. TfmMain also has to ignore further connection-lost signals while it is leaving. A test should kill the server during the card's OK, choose "Выход", and check two things: only one message box appeared, and the recovery file holds the retyped telephone.